When the add-tag dialog is opened more than once from the disc info dialog, a tag deleted in an earlier run is forgotten if a later run is cancelled. The deleted tag then stays on other discs. Every run's additions and deletions should count, so the other discs get cleaned up.

Right now CDiscInfoDlg::EditTags overwrites m_bTagsAdded and m_bTagsDeleted with the tagAdded and tagDeleted values from the latest TagChoice::Run. EditTags can run several times while the disc info dialog is open. So if the first run deletes a tag and a second run is cancelled with nothing changed, m_bTagsDeleted drops back to false. Whatever reads that flag afterwards, probably the caller that purges the tag from other discs or refreshes the tag lists, then skips the work.

The fix is to make both members sticky by OR-ing the new result into them. They should only ever go from false to true during the dialog's lifetime. Their initial false value still needs checking in the constructor or OnInitDialog. The early return for a cancelled run with no deletion stays as it is. That run still leaves m_strTagIds alone and no longer clears the accumulated flags. A test should delete a tag in one run, cancel a second run, and check that m_bTagsDeleted is still true and the tag is gone from the other discs.